The main window's plan grid is still a standalone item model that the window fills itself. It is not the data-aware grid the layout describes, which reads the in-memory plan table through a data source. Because of this, the window and the printed output do not read the plan from the same place, and the grid is wired differently from its design. The plan should live in the in-memory engine table, and the grid should show it only through the data source. The window tests should check that wiring and read the plan from the table.

Right now the window builds DBGrid1 as a QTableView and gives it a TPlanGridModel that the window owns, exposed as PlanRows(). Edit1Change hands that model to RecalculatePlan as its row sink. The window tests depend on this directly. They check columnCount and headerData on the view's model and columnWidth on the view, count rows with model()->rowCount(), and read cells with index(row, col).data(). In one test they also attach QSignalSpy to modelReset and rowsInserted and expect one reset and 121 inserts per recalculation.

The need is to put the plan where the design puts it. Recalculation fills the table in "MEMORY" through ABSTable1, and a TDBGrid bound to DataSource1 displays it. The window no longer owns a model, PlanRows() goes away, and the sink becomes a TPlanTableSink over ABSTable1. Every test that reaches into the view's model would then break or test nothing.

For reading the plan in tests I could inspect the grid widget's drawn cells. That would tie the tests to how TDBGrid renders. I would rather read the dataset. I will add two small local helpers. PlanRowCount returns RecordCount when ABSTable1 is active and 0 otherwise. PlanCell takes a cell from ReadPlanSheet(*f.ABSTable1). The command-line test uses the same ReadPlanSheet to compare printed lines with the grid's texts, so both suites share one definition of a cell's display text. PlanCell reads the whole sheet on every call, which is wasteful but fine in a test. Its use of .at() means a bad index fails loudly instead of reading garbage. I will drop the signal spies. Reset and insert notifications belonged to the old model and have no counterpart in the table sink that I want to pin. RecalculationCount already guards the one-recalculation-per-change behaviour.

The layout test changes the most. Columns are checked through ColumnCount() and Column(c), using fieldName against the titles and width against 57, 44, 43, 101, 80, 79. The title font should be Arial at pixel size 13. The wiring should be checked explicitly. DBGrid1's DataSource() must be DataSource1, and DataSource1's DataSet() must be ABSTable1. The table must have DatabaseName "MEMORY", be InMemory, report CurrentVersion "6.07 " with its trailing blank exactly as given, and be inactive right after construction. The QHeaderView include goes, since nothing here touches header views anymore, and app/PlanSheet.h comes in.

Edge cases worth keeping. Before any input the table is closed, so the start-up test must see zero rows through the guard and must not read an inactive table. On the error path, 29 February plus ten years fails before the table steps. The previous 121 rows must survive, with month "3" in the first row. The next good input must replace the plan, not append to it, so the count stays 121. The locale test must still show currency decimals as the fields format them: the symbol plus "9,958" in column 3 and the symbol plus "33" in column 5. Row 0 of the defaults must read "9.958,33" plus a non-breaking space and "€" in column 3, and "2027" in column 0.

Outside this file, the form's header and constructor move to the component owner, and the destructor frees the client widgets before the sink and the components, because the grid and its actions borrow the dataset. The command-line test also switches to ReadPlanSheet. Many tests here construct and destroy TForm1, so they will exercise that teardown order too. Whether the grid's actions behave correctly on a closed table still needs a look.